The version check tests count every file whose name starts with "wk" in the shared temporary directory and expect that count to return to where it was. That is fragile: anything else using the same directory at the same time, such as other tests running in parallel, other processes, or leftovers appearing mid-run, can change the count and fail a test that did nothing wrong. The tests should only assert on the file the version check itself creates. They should confirm it exists while the download is in flight and is gone afterwards, so they pass reliably wherever they run.

Right now a helper, WkFiles, walks TempDir() with a directory_iterator and counts entries whose filename begins with "wk". Three tests snapshot that count before doing work and compare at the end: the announcement test, the loop over incomplete version files in OnlyACompleteVersionFileCounts, and the closing/Abandon case, which also expects exactly one more file right after Start. The counts go through the whole temp directory, so they depend on global state the test does not own. Any unrelated process or concurrently running test that creates or deletes a "wk"-prefixed file between the two snapshots breaks the equality. The prefix test is also case-sensitive, and if the temp file name comes out as "WK…" on some platform it is not counted at all.

Each of these tests already holds the path it cares about. The announcement test keeps the follow-up path in `kept` and already asserts Exists(kept) inside the scope and !Exists(kept) after it. The loop already checks !Exists(d->File) for every case. So the directory-wide counts add nothing except flakiness, and I can drop them and the helper entirely. I could narrow the count with a more unusual prefix or lock the directory, but that still observes shared state and does not stop outside interference.

The closing test is the one place where the count says something the other assertions do not: that Start really creates a file and that Abandon removes it. I keep that by asserting Exists(d->File) after Start and !Exists(d->File) after Abandon. The count also implied that the file used the "wk" naming. I keep that as a direct check on d->File's filename through PathOfUtf8, and I accept either "wk" or "WK" as the prefix, because I am not sure of the casing the temp-name function produces on every platform. Streaming the name into the failure message makes any mismatch easy to read.

Nothing outside this test file needs to change for this. The tests should now pin down three things: the specific download file exists while a check is running, it is gone once the check is abandoned or the result is rejected, and its name carries the expected prefix. None of them should depend on what else is sitting in the temporary directory.